On Linux the tray symbol can be hard to see. It does not follow how light or dark the desktop's panel is, so on some panels it all but disappears. The app also has no sensible way to wait for a tray host that turns up late in the session. The symbol should read clearly on both light and dark panels, including when the app cannot tell which kind the panel is. How long the app waits for a tray at start-up should be configurable by an environment variable, within a fixed bound.

Today this header only gives systemImageName for an option, and nothing else knows the panel's shade. I want a pure function, panelAppearanceFrom, that takes the raw strings desktops publish and is easy to test. It reads GNOME's color-scheme with the gsettings quotes stripped, then a GTK theme name ending in -dark or _dark, then KDE's ColorScheme. "default" must not count as a guess, because desktops that never set it still report it. When nothing decides, the answer is unknown. systemPanelAppearance does the actual reading from gsettings and kdeglobals.

Guessing can be wrong, so traySymbolImage draws the symbol in the colour that suits the guessed panel and rings it with the opposite colour. The ring is the shape pushed outward by about a twelfth of the size, so the symbol still shows if the guess is wrong. Sizes below 8 return an empty image. traySymbolIcon bundles several sizes into one icon. traySymbolicIconName serves hosts that recolour symbolic icons themselves. trayWaitMilliseconds parses VELMORA_TRAY_WAIT and accepts 0 to 600 seconds, falling back to the default for anything else. Tests should cover the appearance mapping, including both "default" cases, the symbol's contrast on dark and light backgrounds, and the wait bounds.